When several photos are named on the command line and the first one that passes the start-up check is a JPEG cut short or damaged, the window refuses it once it reads it and shows nothing. A good photo named after it is never tried. When no named photo can be shown, the notice explains only the first one. The window should instead move on to the next named photo until one shows, and log each one it passes over and why. If none shows, the notice should give the reason for every photo, in the order they were named.

Today the command-line check walks the named photos and stops at the first it accepts. It sets that as the input file and drops the rest. If none is accepted, it keeps only the first name as passedOver, with a passedOverHeld flag, and the window's open-error label explains that one file. The check only looks at what it can see cheaply before a window exists. A JPEG whose opening bytes are sound but whose body is truncated passes it. The window's own read is the first thing to find the damage. At that point nothing else is left to try, and the good photo named second is lost. The current test, WhenNoPhotoNamedCanBeShownTheWindowSaysWhyTheFirstIsNot, pins exactly that narrow behaviour.

I could make the start-up check decode each photo fully, but that defeats its purpose. It runs before any window shows so that nothing holds the start, and decoding there would be slow. The better split is for the command line to hand the window more. It should give every photo it passed over, each with whether another program held it, and every photo named after the taken one, unchecked. When the window refuses the taken photo, it carries on through the later ones itself. If it ends with nothing, it names every refusal, both the command line's and its own, in the order they were named. The held flag matters here: the window must not wait again on a file another program holds. The test keeps a held file leased to show the notice still arrives.

Where the refusal is found also needs a look. Qt's JPEG reader gives no size until it has the first scan's header, so a cut JPEG currently ends up as "its size cannot be read". I want the header refusal, when the format is JPEG and the size is invalid, to run the decoder over the markers. A cut or damaged file would then be refused as "the picture in it is damaged or incomplete", which is the wording the log and notice should carry. The format should be read before canRead, since Qt's JPEG reader names no format once its header could not be read.

Because the window now moves through a sequence of reads, the result can arrive later than before. The tests should wait with a timeout rather than assert on the label at once. Each photo the window skips should be logged in the form "The photo "<path>" named on the command line is passed over: "<name>" cannot be opened: …". The window's own message follows the colon in quotes, which tells these lines apart from the command-line check's, whose reason follows without a quoted name.

I'll build a damaged JPEG in the test by encoding a small green image and keeping half its bytes. The success test should show the good photo at 64 by 48 in several arrangements. These are a damaged one before it, two damaged ones, a non-picture then a damaged one (where only the damaged one is logged by the window), and the good one first with nothing logged. The count of window passed-over lines should equal the expected list, so nothing is logged twice.

The failure test becomes WhenNoPhotoNamedCanBeShownTheWindowSaysWhyOfEach. Its notice should join the reasons with newlines: held then notes, missing then notes, damaged then notes, notes then damaged, damaged alone, and held, damaged and notes together. No file should end up current in any of these cases. The command-line tests also change with this. passedOver becomes a list of file and held pairs, laterFiles holds the names after the taken photo, and those later names are not checked or logged at start.